Re-targeting a shortcut copies its property-store block unchanged, so the store still names the old target's path, folder and file name. The edited link should name only the new target. The application's identity values must stay exactly as they were, because pinned items rely on them.

Today the editor copies property-store blocks byte for byte, the same way it copies the console, Darwin and shim blocks. Values such as System.Link.TargetParsingPath and System.ParsingPath therefore keep spelling the old path, and the folder and name values keep showing the old ones. Dropping the block, as I do for the tracker and known-folder blocks, would also lose System.AppUserModel.*, which ties a pinned item to its application. So I keep the store and rewrite only the text values that name the old target. A value that spells the full path gets the new path. A value holding the folder or the name as the shell shows them gets the new folder or name. Every other value, and any AppUserModel value even when it spells the old path, stays byte for byte. A store I cannot read stays as it is, unless its raw bytes spell an old target, in which case I drop it.

To do this, ShellLinkInfo needs the offset and size of the first property-store block's serialized store, and the parser has to record them. I also need a reader and writer for serialized stores. It must handle VT_LPWSTR values padded to 4 bytes, VT_BSTR values whose count is in bytes, and non-text values such as VT_UI4, which it carries through untouched. The tests should check several things. Matching ignores case, since an upper-case "OLD.EXE" path is still rewritten. Identity values are kept even when they spell the old path. A sibling like old.exe.config is left alone. Across the corpus, each store keeps its values in the same order with the same formats, ids and types, and every changed text names the new target.